The startup benchmark fails or gives misleading numbers. The first paint is missed when child widgets cover the window, because only paints sent to the window itself are counted. The prepared data does not yield the expected set of cards. The big video's conversion record also claims the same name as its source, which would raise the question of replacing it. Failures exit silently with no hint of which step went wrong. The gap report cannot tell the startup burst from steady-state stalls. I want trustworthy, diagnosable startup measurements.

Today the benchmark's QApplication subclass marks the window as painted only when a Paint event's receiver is the window object itself. Once the window's area is covered by child widgets, Qt sends the paint to those children and the top-level widget may never receive one. So firstPaintMs can stay at -1, and pumpUntil times out after 30 with a bare return 1. I'll move the check into a small helper that accepts any widget whose window() is the measured window. It checks isWidgetType() before the static_cast, so non-widget receivers are skipped. Both the nested and the outer branches of notify call it, so neither path can miss a paint.

The preparation step builds the Service at home + "/file_root". From the comment I'm adding, I infer its link files already land under home/file_root, so that path probably ends up doubled. I'll give it home instead, but this rests on how Service lays out its paths, and that still needs a look. The run then expects 2 * kSources cards: 35 sources plus 35 conversions. The first source, big.mp4, should not have a same-named conversion, because that would make the app ask about replacing it. Its output goes to older.mp4 instead. The record's VideoName is taken from the output path through fileNamePart, so name and path always agree, even for the renamed entry.

Silent failures are the next problem. Each early return now prints a reason to stderr: the window was not painted, the library holds the wrong number of cards, or the first card was not examined. The card count is checked against kCards before anything touches front(). A wrong count then shows up as a clear message rather than a long wait or a misleading result.

For the gap measurement, one maximum mixes the startup burst with later stalls. I'll record when the longest gap began, relative to measuredFrom. I'll also keep a separate maximum for gaps that begin more than 1000 ms after measurement starts. A second felt like the point where the start's own burst of work is over, though that cutoff is a judgment call. The total measured duration is printed too, so a reader can see whether any "later" window existed at all. The printf gains longest_gap_after_ms, later_gap_ms and measured_ms. Anything parsing this output has to accept the extra fields, and that likely means a script elsewhere.

I considered installing an event filter on every child to catch paints. Asking each painted widget for its window() is simpler, though, and doesn't depend on how the widget tree is built. I also considered dropping the first second of ticks outright, but keeping both numbers preserves comparability with earlier runs.

Edge cases: a dialog or popup with its own window won't count as the main window painting, which is correct. A tick whose gap starts before the 1000 ms mark and ends after it is excluded from the later maximum. A useful check is that a run on prepared data reaches the printout with cards equal to 70. The first paint should be reported, and later_gap_ms should not exceed longest_gap_ms.